Failure reports run the error description straight into its number, so users see text like "Overflow6" or "Type mismatch13" in the status panel, tooltips and message boxes. Put a space between the description and the number so the reports read cleanly everywhere they appear.

Today formatFailure joins the location, the description and the number with nothing between the description and the number in its default style. So "in calculatetimes " plus Overflow 6 becomes "in calculatetimes Overflow6", and runStep passes that same glued text to the sink. One caller already passes a separator, " ", as a third field ("In add current city Overflow 6"), so that style works. The style that drops the number ("in calculate JD Overflow") has no number to separate. The right fix is to make the default separator a single space in the formatter itself, not to go through every call site adding " ", because every caller that shows a number would otherwise need it.

Many expected strings elsewhere depend on the old joined text: settings loads ("Type mismatch13 (transparency)"), Hijri conversions, next-prayer, convert params, and the window's status panel and timer box. All of them need updating. The tests should check each style: a default with a space, one with no number, and one with an explicit separator. They should also show that the suffix such as "(field)" still comes after the number.